The scenario runner, tarvel-scenario, breaks when paths contain characters outside ASCII. It receives its arguments in the system's local code page, which on Windows is the ANSI code page. It then passes those bytes as narrow strings to file streams and to directory creation. As a result, a scenario file or a --keep directory whose name has letters like č or ž may fail to open, or be created under a garbled name. Every path should be treated as UTF-8 internally and reach the file system unchanged, so that scenarios can be run from any folder.

At present main copies each argv entry straight into a std::string. readFile then hands that path to std::ifstream. For --keep, the same raw string goes to std::filesystem::create_directories and on into Runner as the working directory. On Windows a narrow string given to these APIs is read in the ANSI code page, so a path is only correct when it is plain ASCII and everything agrees by accident. Elsewhere in the program, paths are meant to be UTF-8, so mixing local-code-page arguments with UTF-8 text leads to wrong names.

There is already a UTF-8-to-path helper, utf8Path, which the help generator used. It is moving into forms so that the help generator and the scenario code share one place; the help generator's header re-exports it, along with the reverse conversion utf8Text. My plan has two parts. First, convert each argument once at the boundary with QString::fromLocal8Bit(...).toStdString(), which yields UTF-8; the tool already uses Qt. Second, build every filesystem path through utf8Path rather than letting the narrow-string constructor guess. That covers readFile here and create_directories for the keep directory. The runner's readBytes and writeFile need the same treatment, since they join directory_ with a file name. The --random and --events values are numeric, so they can stay as raw argv.

The temporary directory path comes from QString::toStdString, which is already UTF-8, so it fits the same convention. A test should run a scenario from a directory whose name holds a non-ASCII character, with --keep pointing to another such directory. It should check that the script loads, that the kept directory and the files the runner writes appear under the right names, and that reading them back works.